Device commands in receipts, articles and service pass their results around through named variables. The exchange result goes into lRet, and the answer sits in cDataString and cStatusString. Callers read these back afterwards through helpers, which is fragile and hides where a value came from. The wanted outcome is that sending a command hands its reply straight back to the caller: whether the frame went out, plus the answer's data and status. Storing lRet should be something a command can choose. A missing failure text should fall back to the command's title.

Right now send_command builds an rt::Args and calls link::FP550_PROTOCOL. It turns the result into a bool and always assigns it to lRet. Callers then fetch everything else through side channels: last_frame_sent reads lRet, answer_data reads cDataString, copy_answer copies cDataString and cStatusString into c_PODACI and c_STATUS, and model_code reads fp. The open_and_close bool is also opaque at call sites. The articles code shows the cost. device_took_it has to check cFP_greska == "OK" and separately re-read the data.

I'll have send_command call link::exchange with a typed request and return the link::Reply. copy_answer will take that reply, so a caller handles one value. The port flag becomes link::PortUse, which reads as OpenAndClose at the call site. Command gets defaults and a keep_result flag, so designated initializers can leave out failure and code. Writing lRet stays the default. When the frame isn't sent, the message moves into not_sent_message, so other callers can reuse it. It uses the title when failure is empty and stays silent when code is empty. That replaces the old habit of passing the title twice. text_arg is unchanged, and I'll add number_arg next to it for numeric arguments.

Every caller of last_frame_sent, answer_data and model_code has to change. model_code goes to link::current_model, and articles takes field from service. Service callers still need a look. Tests should pin three things. lRet is set only when keep_result is true. The test-mode box text falls back to the title and is skipped without a code. copy_answer writes the reply's data and status, not whatever cDataString held before.